Under a software renderer on X11, every frame is copied too often on its way to the screen. It is drawn offscreen, copied into the back buffer, and then the swap copies that buffer to the X server again. For a screensaver running on a software renderer, these copies cost real time. The frame should reach the window with fewer copies. It must still show exactly what headless rendering draws, whether or not the server supports shared memory.

Today the offscreen frame class offers two things: copyToWindow, which blits into the back buffer, and read, which hands back RGBA rows from the top for headless comparison. The rowByRow_ flag already records that a software renderer is in use. If the context could read the frame straight into memory the X server shares, it could skip both the back-buffer copy and the swap. That only pays off when the read is one plain memory copy. I take that to mean a software renderer with GL_MESA_pack_invert, so rows come out top-down without a per-row flip. I'll record this as readsAsMemory_ at construction, next to rowByRow_, and expose it as readsAsMemory().

I'll also add readTopDown(bgra, rowLength). It reads BGRA, since an X image of depth 24 is probably laid out that way, with a pack row length so it fits the image's stride. It must reset the pack state afterwards. The context creates the shared image only when readsAsMemory() holds. It must drop the image before the frame on resize and in the destructor. A test should check that the window shows the frame unchanged both with and without MIT-SHM, at an odd size like 321x199.